The throughput benchmark only times the engine in two configurations: its defaults and all switches on. The engine now has a tracking noise estimate as an alternative to the default one, and the benchmark says nothing about what it costs. Add a third measured configuration, all switches on with the tracking estimate, reported in the same table against SpeexDSP. Also print how its throughput compares with all switches on using the default estimate, so the price of the tracking estimate can be read off directly at each sample rate. The quality benchmark is gaining a matching tracking row.

Right now EngineSeconds takes a bool allSwitchesOn. When it is true, it turns on noise suppression, spectrum correction, tone cleaning and white noise before Init. MeasureRates calls it twice per repeat, once with false and once with true, then runs SpeexSeconds, and keeps the best time for each. Rates holds engineDefault, engineAllOn and speex. main loops over {false, true} to print one table row per setting for each rate. A third configuration does not fit a bool, and adding a second bool parameter plus a third named field would mean repeating the same three-way code in every place.

So I will replace the bool with an enum Setting that has kDefaults, kAllOn and kAllOnTracking. A trailing kSettings gives the count, and a parallel name table, kSettingNames, gives the labels "default", "all on" and "tracking". Every setting other than kDefaults turns the four switches on. Only kAllOnTracking also calls SetNoiseEstimator(kVelquorNoiseEstimateTracking), and it does this before Init, like the other setters. I still need to check whether the engine accepts the estimator choice before Init. That is the pattern the other switches already follow, so it is probably right. Making tracking a variant of "all on" keeps the ratio I want meaningful: the two runs differ only in the estimator.

Rates becomes an array, engine[kSettings], plus speex. MeasureRates keeps an array of best times seeded with 1e30. On each repeat it runs every setting in turn, then Speex, so all sides are still measured alternately and shared-machine noise still falls on each of them alike. That is the property the header comment promises. Any non-positive time still makes the function return a zeroed Rates. The engine check now happens inside the inner loop rather than all at once after the three calls, but the result is the same. The sample counts stay as before: whole chunks for the engine and whole frames for Speex. Each rate is that count divided by the best time.

In main the row loop walks all settings using kSettingNames. It keeps the existing printf format, so the -9s label column still fits "tracking". After the rows for each rate I will print one extra line, "tracking / all on", giving the ratio rates.engine[kAllOnTracking] / rates.engine[kAllOn]. Since these are throughputs, a value below 1 means tracking is slower. One edge case: main already stops on a set-up failure before printing, and that check probably tests the zeroed Rates. If it does, this extra ratio never divides by zero. That check is outside what I am editing, so it is worth confirming it still catches a failure that happens only in the tracking run. With an array, it may need to test rates.engine[0] or any entry.

The bestEngine initializer lists three values literally, so it has to match kSettings. If someone adds a fourth setting later, the missing entry would be zero-initialized and the minimum would stay at zero. That is worth keeping in mind, but I will not add more setting machinery than is needed now. The header comment must also be updated to list the three engine settings and explain the extra ratio line.

No unit test covers a benchmark. Checking it means running engine_bench for a short signal. I expect three rows per rate with the expected labels, a ratio line, and a speex column identical across the rows for a rate. With VELQUOR_FORCE_PORTABLE=1 the tracking row should still appear. The ratio should sit near or below 1, which confirms the estimator switch actually takes effect.